The test binary's replaced global allocator releases memory with free(), but GoogleTest allocates some objects through the nothrow form of operator new. That form is still served by the sanitizer. The pair mismatch breaks or pollutes sanitized runs. Every allocation form must match its deallocation.

Right now the file replaces only the plain operator new, which counts allocations while counting is on and calls malloc with a minimum of one byte. It also replaces the plain and sized operator delete, both of which call free. The nothrow operator new is not replaced, so the sanitizer's version serves it. GoogleTest uses that form. Its memory then reaches our free() from a foreign allocator.

I'll make the nothrow operator new the single place that counts and calls malloc, returning null on failure. The plain operator new then delegates to it and throws bad_alloc on null, so allocations are counted once. I'll also add the nothrow operator delete calling free for symmetry. The array forms probably still need a look. A test should show that counting is unchanged for plain new and that the GoogleTest suite runs clean under the sanitizer.